Comparing two decimals costs the same full, general work even in the most common case: prices on one side of the book, or their sizes, almost always share a scale and a sign. Comparison sits on hot paths, so this common case should be cheap. The existing numeric semantics must not change.

Today `compare` always takes the general route. It works out whether each operand is zero and whether it is negative (ignoring the sign of a zero), and then goes on to the rest of the numeric comparison. That later part probably has to reconcile differing scales. When both operands carry identical `flags_`, which per the comment means the same scale and the same sign, none of that is needed. The mantissas are directly comparable, and only the direction has to flip for negatives. So I check `a.flags_ == b.flags_` first and return `mantissa <=> mantissa`, reversed via `0 <=> magnitude` when negative. I should confirm that `flags_` holds nothing else, beyond scale and sign, that could make equal flags insufficient.

Zeros need thought, because the general path treats -0 as 0. In the fast path, -0 against -5 gives a mantissa order of less, which flips to greater. That is correct, since 0 > -5. -0 against -0 and 0 against 0 come out equal. -0 against 0 has different flags, so it still falls through to the general path. Tests should cover negatives at the same scale in both orders, -0 against a negative value, equal values, and agreement between the fast path and the general path on mixed cases.